The disk analysis categories all point at macOS locations: /Applications, ~/Library/Developer, ~/Library/Caches, Docker Desktop's container folder, /opt/homebrew and so on. On a Linux machine almost none of these exist, so the analysis shows empty or near-empty categories while the real space sits in ~/.cache, /var/lib/docker, Flatpak and Snap folders and similar places. The nine categories should keep their names and icons but measure the places each tool actually uses on Linux. Those places should follow the XDG cache and data variables where the tools do, so the numbers mean something to Linux users.

Today `categoryDefinitions(home)` builds nine categories from macOS paths. Applications is the single absolute path "/Applications". Developer starts from `developerFolders`, which lists the non-hidden children of ~/Library/Developer and falls back to that folder itself when it finds none. It then adds a set of home-relative tool folders and the Android Studio per-version folders under ~/Library/Caches/Google and ~/Library/Logs/Google. Library Caches is ~/Library/Caches. Python and Docker also use Library paths, and Homebrew uses /opt/homebrew and /usr/local/Cellar. On Linux these paths simply don't exist, so the measurements come out as zeros.

The fix is to keep the table shape: the same nine names and icons, in the same order, and only replace the paths. Several Linux locations are not fixed relative to home. They depend on XDG_CACHE_HOME and XDG_DATA_HOME. Go's build cache, pip, Poetry, the Android Studio folders, pnpm's store, pipx, rootless Docker and Flatpak's per-user apps all follow those variables. So the function needs an XDG source, and I'll add an overload taking an `XdgEnvironment` plus a `systemRoot` prefix for absolute system paths such as /opt, /var/lib/docker and /home/linuxbrew/.linuxbrew. The prefix lets tests point the system paths into a temp tree instead of the real root. The old single-argument signature stays and forwards with a default `XdgEnvironment {}` and an empty root, so existing callers keep working. Hardcoding "~/.cache" would be simpler but wrong for users who move their cache, and it would disagree with the target catalogue, which is moving to XDG bases at the same time.

Developer no longer lists a Library/Developer child set. The Linux counterpart of the parallel-scanned Xcode folder is ~/Android, where Android Studio installs the SDK. Its name is meant to send it to the parallel scan form, as its counterpart did, though I still need to check where that rule lives. `developerFolders` goes away entirely. Android Studio on Linux keeps each version's logs inside its cache folder, so one `appendAndroidStudioEntries` call on cache/Google replaces the two Library calls. I'll note that in a comment on the function. pipx gets both its current data-folder location and the older ~/.local/pipx. Homebrew becomes Linuxbrew's shared prefix plus ~/.linuxbrew. Docker gets the engine data root, rootless Docker under the data folder, ~/.colima and ~/.docker.

Some of the categories overlap, and that is accepted. Library Caches is the whole cache folder, so it contains pip, Poetry, go-build and the Google folders that other categories also count. Applications also includes the data folder's "applications", which holds launcher entries, and ~/Applications for AppImages. Missing paths must measure zero and not raise errors, because most machines will have only a few of these. I expect the measuring side already handles that, since the macOS table had the same property.

The fake-home test has to be rebuilt with Linux paths. It should cover ~/.cache content, a pypoetry cache counted both in Library Caches and Python, an Android Studio log under .cache/Google, and ~/Android with a file next to the SDK. It should keep a ~/Library/Caches blob that belongs to no category, so the test pins down that Mac places are no longer measured. Expected sizes come from `FindOracle::allocatedBytes` on the new paths.

A further test should set the XDG folders outside home and check that the cache, data and Android Studio entries follow them. A test using `systemRoot` should confirm that system paths are prefixed by plain concatenation. The related cache-scan tests are moving from relative paths to target names for the same reason, so they hold wherever XDG puts things.